The rainbow lesson's deviation label ("Déviation : D = …°") formats its number by hand. It rounds to two decimals, drops one trailing zero and swaps in the separator, and it takes the decimal point straight from the system locale. Other forms take the separator from a shared setting. This label should use the same "#0.0#" number formatting and the same decimal separator as the rest of the application.

Texte_Deviation builds the "#0.0#" pattern by hand today. It calls QString::number with two decimals, chops a single trailing '0', and replaces '.' with the separator. The one-argument overload takes its separator from QLocale::system().decimalPoint(). The hand-made version only works because exactly one zero can be dropped, and it has to stay in step with every other place that formats the same pattern. The separator is also chosen apart from the rest of the forms.

I will pass the pattern string "#0.0#" and the separator straight to numfmt::Format, converting between QString and std::string at the edges. The overload without a separator will get it from forms::DecimalSeparator(), so this label follows the same setting as the other forms, and the QLocale include can go. Edge cases for a test: a whole number such as 42 should give "42,0". A value such as 42.10 should keep one decimal ("42,1"). Rounding at the second decimal, for example 137.996, should carry over to "138,0". Both "." and "," as separators should work. The text around the number, including the "°" sign, must stay exactly the same.